When the host changes a track's or the master's volume while the user is holding that fader, the surface's motor fights the hand. A held fader should be left alone. On release it should move to wherever the host now has it, and only if the host's value changed meanwhile.

Right now runUpdateTick compares each strip's position with faderSent and sends the motor message whenever they differ. The master fader works the same way through masterFaderSent, sent to every unit. Touch state plays no part, so a host-side volume change lands on a fader under the user's finger. onFaderTouch and onMasterTouch only forward the touch to the host. I'll keep a touched flag and an "owed" flag per strip in SurfaceDevice, plus a master pair on the surface. While a fader is touched, the tick still updates faderSent but only marks the position owed. On release, the owed position goes out once. For the master, I'll move the send out of the per-unit loop, so the comparison and the owed flag are decided once and not per unit.

Suppressing only the echo of the hand's own move is not enough, because the host can move the fader for other reasons too. The flags need clearing in resendUnit, since a unit switched back on holds no fader, and the master pair needs clearing in Disconnect. The test should cover both a strip and the master. It should pin no motor output while touched, even after the host changes the volume, exactly one message at the host's position on release, and nothing when a fader is touched and released with no change.